Reset all, pressed while an area measurement is under way, ends the measurement but leaves the two measured sets drawn with solid lines. Since reset all is meant to keep line types, each set's own line type should come back as it was before the measurement began.

Starting an area measurement makes the lines of the two chosen sets solid and remembers their earlier styles. Only the normal finish path puts the measurement's line styles back. Reset all ends the measurement without its final steps, so those sets stay solid. According to its comment, `attach()` runs at start-up and again at reset all, before reset ends the measurement. That makes it the right place to call a new `abandon()` on `m_area`. `abandon()` does nothing unless `isMeasuring()` is true, so the start-up call is harmless. When a measurement is running, it puts `m_savedLineStyle` back for both `m_setIndex` entries. It runs before reset clears the measuring state, so that state is still there to use.

A drag on the legend `Frame4` can also be left half done when the controls are replaced, because the release probably never arrives. `m_dragging` then stays set, and the `!m_dragging` check would ignore every later press. So a press should start a drag whether or not one is recorded, although presses on labels still pass through. The test should set a non-solid style on a set (style 4 on set 2), start Area, call reset all, and then check that the style is 4 again. It should also check that no extra messages appear.